The lectryn-ax tool and the tests can only look at web documents. They cannot find an object by its text in an arbitrary program, so they cannot wait for text to appear, set a selection or caret, or give an object the focus. Focus-tracking behaviour outside browsers therefore cannot be exercised. The wanted commands are wait-text, select, caret and focus. Each takes a TEXT-PREFIX and searches any program, or only the one in $LECTRYN_BROWSER_PID when it is set.

This probe header only offers document-centred helpers today: Selections over a document's objects and Dump of a tree. The new lectryn-ax commands have to locate an object by the start of its text, in any program or in one given pid. So I am declaring a TextObject(session, pid, prefix) that returns std::optional<BusObject>, with pid 0 meaning any program. That needs <optional> in this header. I am not reusing the document tree walk, because plain GTK or Qt programs have no web document. Instead the search goes breadth first from the applications the DocumentFinder lists, one level at a time. Each level's GetText and GetChildren calls are batched with CallAll. The walk is capped at 20000 objects so that a huge tree cannot hang the tool.

For edge cases: null children are skipped, a failed GetText reply just doesn't match, and an empty prefix matches the first object whose text answers. The CLI side adds a retry, a wait loop and an Act helper. Act falls back to AddSelection when a program has no selection. A test should check that breadth-first order returns the shallowest match, and that the pid filter excludes other programs.